Error and warning boxes are captioned "hostlore", the lowercase name taken from the executable, while the main window is titled "Hostlore". Users see the program's name spelled two ways. Message box captions should read "Hostlore", matching the window title.

Today Tmain::ShowError passes ApplicationTitle() to ShowErrorBox. The Toptions dialog also gets ApplicationTitle() as its title. ApplicationTitle() comes from hostlore::ApplicationTitle(services_.executable), so in the tests it yields "hostlore". BuildWindow, meanwhile, hard-codes "Hostlore" as the window title. The mismatch comes from two sources for one name. I will add a static DisplayName() on Tmain that returns "Hostlore", and use it for the window title, ShowError and the options dialog. ApplicationTitle() stays as it is: main still uses it for QApplication::setApplicationName, and it probably also drives the settings file name, so changing it could move where settings are kept.

Boxes Qt shows without a caption of their own should match too. So main also sets setApplicationDisplayName to DisplayName(). The tests that expect the caption "hostlore" must now expect "Hostlore": the startup error for a non-numeric proxy port, the shutdown write failure, the error-box test and the guarded-handler test. Together they check that every path into ShowError uses the display name.